The default key bindings in the keyboard code, and the menu's arrow keys, are written as bare DirectInput scan code numbers such as 200, 57 or 28. Readers cannot tell which key each entry means without a lookup table. Every key should be named, and the bindings must stay exactly as they are.

Today kDefaultBindings pairs each action with a raw scan code. Up is 200, Down 208, Left 203, Right 205, Fire 57, Pause 25, Menu 1, Screenshot 59, PrevTrack 23, NextTrack 24 and Select 28. The menu screen repeats 200 and 208 for kUpArrow and kDownArrow. Nothing here is broken, but the numbers are opaque, and the same value in two files can drift. I'll include a shared scan code header and name each key: kUp, kDown, kLeft, kRight, kSpace, kP, kEscape, kF1, kI, kO, kEnter. One header that both files include is better than local constants in each file. It also gives key_names and other code one place to look.

The change must not alter any value. Each named constant has to equal the number it replaces, so 57 must be space and 28 must be Enter. A test should pin that each name has its DirectInput value and that the default table resolves to the same codes as before. Other spots that still use literal scan codes probably need a look too.